The trend segment is cleared and redrawn at every fix. Clearing a plot series frees all of its memory, so the first new point always allocates a fresh block, and that costs more than the rest of the fix. Clearing should keep one block's memory ready for the next point. The series must still report itself empty, with no points and no blocks.

Today `PlotSeries::Clear` drops every block and calls `shrink_to_fit` on `m_blocks`, so the next `AddPoint` goes through `AppendBlock`, which always does `make_unique` for a fresh block of `kPointsPerBlock` items. Since the trend is cleared and refilled at every fix, that block is allocated and freed over and over. I will hold one block in a `m_spareBlock` member: `Clear` moves the front block into it, but only if there is a block and no spare yet, and `AppendBlock` uses the spare before it allocates. I also drop the `shrink_to_fit` so the block list keeps its capacity. Keeping the whole vector of blocks would hold far more memory after a long series, and one block is enough for the redraw case.

`IsEmpty`, `PointCount` and `BlockCount` must still read empty after `Clear`. The stale data in the spare does no harm because `AppendBlock` resets `m_indexInBlock`. `AllocatedBytes` has to count the spare, and its header comment needs updating. The clear test should check that the memory left is at least one block and less than two, and that iterating visits no points.